When a driver unregisters a subdevice while a pin of one of its filters is still open, the pin's stream stays alive after its miniport is gone. The subdevice is also freed while filter handles still point at it. Unregistering should wind down the subdevice's open pins first. The subdevice should then stay valid until its last filter handle closes, so that those handles fail their requests cleanly and close without faults.

Today unregisterSubdevice calls destroySubdevice, which disables the interfaces, frees the links, releases the port's children and the port, and then deletes the Subdevice at once. A filter handle opened by createFilter keeps a raw pointer to that subdevice, and the pin counts in pinInstances live there too. Any later request or close on the handle therefore touches freed memory. Open pins also keep their streams, even though the miniport's children are released. I will give closeOpenPins an optional subdevice filter, defaulting to nullptr so teardown still closes every pin. unregisterSubdevice will call it for the found subdevice before destroying it, as teardown already does.

Instead of deleting outright, I will count open filters and keep a registered flag in Subdevice, both guarded by Device::lock. destroySubdevice marks the subdevice unregistered and deletes it only when no filters remain. Otherwise the last filter close deletes it, and that close path still needs the matching decrement. destroySubdevice also needs to clear links and null the port so the leftover object holds nothing stale. New pin creates on an unregistered subdevice must fail. A test should unregister the wave subdevice with a pin open and check four things: the second unregister returns STATUS_NOT_FOUND, the pin's requests and any new KsCreatePin fail, both handles close, and liveStreams reaches zero.